The LightWave 5 and LightWave 6 object loaders each end with the same copied tail. It builds the mesh, reports a device failure naming the object file, and hands over the loader's materials. Any fix or change to that tail has to be made twice. I want one shared step that both loaders use, with their behaviour and error message left exactly as they are.

Right now LightWave6ObjectLoader::buildMesh and LightWave5ObjectLoader::buildMesh both call meshFromGeometry with the geometry and the surface materials. If that returns nothing, each prints "%s: the device cannot hold the mesh" to stderr with path_ and returns nullptr. Otherwise each calls materials.giveTo on the mesh and returns it. The two tails are identical. The natural home for one copy is next to meshFromGeometry in ObjectMesh, since that code already turns geometry into a SceneMesh. I'm not folding the error message into meshFromGeometry itself, because it doesn't know the file path and other callers may want it silent.

The new helper takes the geometry, the surface materials, the LoaderMaterials by const reference, and the path. That means giveTo has to be callable on a const LoaderMaterials, which still needs checking. The ObjectMesh header gains includes for string and LoaderMaterials. ObjectMesh.cpp now needs cstdio, and the LightWave 5 loader can drop its cstdio include. A test should check that a failed mesh still returns null and prints the message with the path. It should also check that a successful mesh still ends up holding the materials.